On the welcome flow, when the user chooses not to use backup, nothing actually happens: the live disable-backup service is a no-op. Backup should really be turned off for the app, so that the choice made during onboarding is honored everywhere afterwards.

Today `WelcomeInteractor::Services::live()` wires `disableBackup` to an empty lambda, while its sibling `createNewBackup` does real work through `newDeviceFolder()`. Whatever the welcome flow does when the user declines backup therefore has no effect, and the rest of the app probably still treats backup as on. The main page already owns backup state, so the natural move is to have the live service call `MainPageViewModel::shared()->disableBackup()`. Then the interactor keeps talking only to its injected `Services` closure, and the real side effect stays in the one place that manages it.

I need to include the main-page view model header. I should confirm that `disableBackup` exists on that view model and that `shared()` is safe to reach from wherever the welcome flow runs. That also needs a look for threading and for initialization order. Tests should keep injecting a stub closure and assert that the interactor calls `disableBackup` exactly once when the user opts out, and never when they create a backup.